The date header is hard to read and easy to misuse. Every date value is written as a bare unsigned long long, so a signature never says whether it takes Julian-Date milliseconds or some other 64-bit count. A failed parseISOdate can be silently ignored, which leaves a reset record behind. The header also never states in which order loose day, month and year arguments come. And getTodayAsISO can only give today with or without the time by following the global time flag. Please make date values recognisable in the header, make an unchecked parse result a warning, document the argument order, and let callers ask for today with or without the time directly.

Right now the header declares MS_PER_DAY, the dateToJulian overloads, julianToDate, julianToISO, julianToYYYYMMDD and formatJulianDate all in terms of unsigned long long. The comments do say that a value is the Julian Date in milliseconds and that 0 means no date. But a reader of a single signature, or of a local variable in a caller such as DayLength::cumulative, cannot tell that value from any other large counter. I want one name that says "date value" and use it throughout the header.

The code suggests two ways to do this. A strong wrapper type would catch mix-ups at compile time. But day numbers are turned into date values by multiplying with MS_PER_DAY, and callers add and subtract multiples of it, as cumulative does. A class would need operators or casts at each of those places. A plain alias keeps all of that arithmetic working and costs callers nothing. A helper that still declares unsigned long long keeps compiling and passing its results to julianToISO, because it is the same type. So I make MS_PER_DAY and every date parameter and return use the alias, and I say in its comment why it stays a plain integer. In the source, HALF_DAY_MS, dateToJulian's casts and julianToDate's shifted value follow the alias. DayLength::cumulative's start and shift should follow it too. The bound check against LAST_DAY can stay as it is.

For parseISOdate, a false result leaves the record reset, and a caller that ignores it goes on with "no date" without noticing. Marking it [[nodiscard]] turns that into a compiler warning. dateToJulian(const std::string&) already tests the result. Other callers probably need a look, and any that really mean to ignore it should say so with an explicit void cast. I also want to check that the nearby helpers still build cleanly. One example is digitsValue in the source file, which may move to a shared integer reader that also returns a result worth casting away.

getTodayAsISO follows the global time flag. A caller that needs a fixed form today has to flip the process-wide flag and restore it afterwards. That is fragile, and it affects other readers of the flag. An overload taking a bool for with-time or without-time, documented as ignoring the flag, removes that need. The existing overload can probably just forward to it with the current flag, so its behaviour does not change.

The argument-order note matters because dateToJulian starts with the year, while the calendar checks take day, month, year. I document that day, month, year is the rule for parts given one by one, and that dateToJulian's fixed form is the exception. Any function added later follows the rule.

Tests should check that the alias is the same type as unsigned long long, so existing code keeps working. They should check that getTodayAsISO(true) has the date-and-time form and getTodayAsISO(false) the date-only form whatever the global flag is, and that the one-argument form still follows the flag. A failed parse must still leave the record reset. Round trips through dateToJulian and julianToDate with the calendar helpers the tests share should give the same values as before.